When a file is moved to another file system, the move becomes a copy of the file followed by deletion of the source. If any step fails partway, whether creating the copy, writing it, flushing it, or deleting the source, the target can be left as a partial copy next to the source, or the outcome is unclear. A failed move should report failure, leave the source untouched and complete, and leave nothing at the target. Callers need to retry or report the error without half-written files piling up.

Moving across file systems already works, and the existing test shows it copies content and keeps the modification time even when a stop is requested. On that path `MoveFile` creates the target, writes the data, flushes it and then deletes the source. Each of those steps can fail. I need to make sure the cleanup holds on every failure: the partial target is removed, the source is not deleted, and the call returns false. I expect the gaps are in the later steps, such as a failed flush, or a failed source delete after the copy is already complete. In those cases the copy probably stays behind today.

Writing separate tests for each failure point by hand would be fragile and would miss steps that get added later. I'd rather record the sequence of file operations from one clean move into a vector of `TFileOpRecord` through a recording `FileOpFaultScope`. Then I replay the move once per recorded operation, making exactly that operation fail with `TFileOpFault::kFail`. That covers every step without listing them. It depends on the file-operation layer being routed through the fault hook, which the `FileFault.h` support has to provide and `MoveFile` has to call.

For the test, the target has to be on a different device from the temp folder. I try `/dev/shm` first and fall back to `/var/tmp` when it matches or is missing. The content is 3 << 20 bytes, probably so the copy needs more than one write. Before each iteration I remove the target and rewrite the source. After each one I check that the move returned false, the source reads back whole, and the target does not exist.